When a map polygon is deleted outside the map series editor, for example from the chart's data grid, the editor's polygon list keeps a row with no series to draw. After that, the rows no longer line up with the polygons, so clicking a row can open the wrong polygon. Deleting a polygon should remove its row, keeping every row matched to its polygon.

Today TMapSeriesEditor::Notification reacts to an opRemove of a component held as an object in ChartListBox1's items. For each row it clears the object and leaves the row's text in place. The list keeps its old length while the map loses one shape. Every row after the removed one is then one position ahead of its polygon. Any code that maps a row index to Shapes()->Get(i) picks the wrong polygon, so selecting row 1 would edit whatever now sits in that slot. An empty row was tolerable for drawing, but it breaks the rule that row i is polygon i.

The fix is to delete the row instead of clearing its object. I keep the loop that looks the component up again after each change, because after a Delete the indexes shift and a rescan is simpler than tracking them. The existing guards stay as they are: no list, not a removal, or the page itself being destroyed. The test should check three things after Map->Delete(1): the row count matches the shape count, each row's series and text match its polygon, and selecting row 1 edits that polygon's text.